When a distribution answer carries an item that cannot be stored, it is kept as it came, one file per NSU, in the folder of items not stored. If the same item arrives again, for example because a page is asked for again, another copy is written beside the first. Repeats therefore pile up and push the folder toward its byte limit, after which real new items are refused. Also, a folder that cannot be listed is treated as empty, so it seems to have room. An item already kept with the same bytes should count as kept, and a folder that cannot be listed should be an error.

Today `GuardaItemDFe` creates the folder and adds up its size with `BytesNaPasta`. It refuses the item with a log line if the total plus the item would pass `kMaxItensGuardadosBytes`. Otherwise it always calls `platform::WriteNewFile`, which puts the item beside any earlier file with the same name. Nothing checks whether those bytes are already there. `BytesNaPasta` also swallows every error: a per-file size error is cleared, and a failure to open or step through the folder just ends the loop with whatever total it had reached. An unlistable folder then looks like one with room, and it would also look like one without the item.

I want one pass over the folder that does two things: it sums the bytes, and it looks for a file whose content equals the item under any name. Reading every file for every item would be costly in a folder near its limit. So I only read a file whose size matches the item's length, and I stop comparing once a match is found, while still summing the rest. I keep the result of the pass in a small struct with the byte total and the matching path.

A file that cannot be read is not taken as a match, so the item gets written beside it. A file whose size cannot be read is skipped, as before. A listing error is different: after the loop I raise a runtime_error naming the folder. The existing catch in `GuardaItemDFe` logs it and returns false.

The match check has to come before the limit check. An item that is already kept counts as kept even when the folder is full, because writing nothing costs no space. In that case `arquivo` becomes the existing path, so the rest of the function treats it as the kept file. I still need to check that what follows in the function behaves correctly when handed a file it did not write just now. Two items that share an NSU but differ in bytes still both get written. The comment about repeats should now mention only a service that repeats an NSU, since a page asked for again no longer produces a second file. The second argument I pass to `platform::ReadWholeFile` is probably a size cap; I should confirm that.

Tests should cover the following:
- The same item guarded twice leaves one file, and both calls return true.
- Same NSU with different bytes leaves two files.
- A file of equal size but different content is not taken as a match.
- A folder at its limit that already holds the item returns true without a "não guardado" line.
- A folder that cannot be listed returns false and logs the error instead of writing.